The screenshot run for the setup dialog walks each page in the page tree and saves one image per page. The dialog now has a setting search above the tree, modified marks on settings changed from their defaults, a reset button that appears when the mouse is over a changed setting's label, and a "modified only" filter. None of these show up in the screenshots, so documentation and visual review miss them. The run should also capture a search in progress, a changed setting with its mark and reset button, and the modified-only view, then leave the dialog cancelled as before.

Today `Capture` settles the dialog, finds the `pageTree` tree, selects each item in turn and saves a grab named from the item text with a running number, then returns how many grabs were saved. It has no idea of the search panel the setup dialog now builds above the tree. So the new search, marks and filter never appear in any image. I'll add a helper that runs after the page loop, continues the same numbering, and adds its count to the return value.

The helper finds the search field by its object name `settingSearch`. If there is none, it returns 0 so older dialogs still work. It focuses the field, types "tab", settles and saves a "search tab" shot. Then it sends Return to the field. I'm relying on the search moving focus to the first match, which should be the tab width spin box. That is an inference about the search code that I still need to check. If the focused widget is not a `QAbstractSpinBox`, I stop and return what was written so far. I don't guess at another widget. Otherwise I step it up once, clear the search and settle.

The reset button only shows on hover, and a real mouse is not reliable in a headless run. Instead I find the `QLabel` whose buddy is the spin box and send it a synthetic `QEnterEvent` at a point near its corner, mapped to window and global coordinates. Whether the label reacts to an enter event, rather than to mouse moves, is another thing to confirm. After settling I save "modified". If a `modifiedOnly` checkbox exists, I check it, settle and save "modified only".

The step-up changes a setting, which could leak into the real configuration. That is only harmless if the caller cancels the dialog afterwards, as my comment claims. I should verify the caller does that, not just assume it. A test should pin down that with the search panel present the count grows by three, that file numbers continue from the last page, and that without `settingSearch` the result equals the page count alone.